The test and tool sources follow inconsistent formatting. Braces of functions and classes sit on the same line as the signature. Single-statement `if` and `for` bodies are crammed onto one line. Long lines run past the usual width. The project's own header comes last among the includes instead of first. The order of includes differs from file to file. The goal is a single formatting style applied consistently across the GUI test helpers, form tests, host window and benchmarks, with no change in behaviour. Diffs should then be readable and the tree should pass an automated format check.

The GUI test helper header defines a few inline functions in namespace guitest: Key, Click, Press, DisplayOf, Shown, Edit and S. They are written in a compact style. The opening brace of each function sits on the signature line. Click and Press have their single-statement if and for bodies on the same line. DisplayOf, Shown, Edit and S are one-liners. The includes start with Qt and gtest, then the standard initializer_list, and end with the project header calculator/EvalVCLs.h. The closing namespace comment has two spaces before the slashes. The form test, the host window source and the benchmark file use the same style, so this is a project-wide style pass, not a fix to one file.

I am applying a single style across all of these files. Braces of functions, classes and structs go on their own line. Constructor initializer lists such as HostWindow's go on their own line. Single-statement bodies of if, else and for move to their own indented line, without adding braces. Lines that are too long wrap, for example the longer key-sequence cases in FormTest and the SetOnUserFunction lambda's parameters. Trailing comments get one space before them.

Include order becomes the file's own or project header first, then standard headers, then Qt and the other third-party headers. This puts EvalVCLs.h at the top of the helper header and Calculator.h at the top of the benchmark. Putting the project header first also shows whether that header compiles by itself. The helpers use QToolButton, QLabel, QLineEdit and the panel types, so I still need to check that nothing depended on the old order. It probably compiles, because every needed header is still included.

Nothing here should change semantics, so the existing tests are the check: FormTest's key cases and the benchmarks must build and behave as before. The lambda's early return and the else branch have to keep their conditions exactly. Any other files in the tree probably get the same treatment so that a format check passes everywhere.